When the thumbnail JPEG queue cannot make a file at all (its encoding, open or writes fail), the user is only warned about it once sixteen more files have been given, or at Finish. That failure is already known the moment the file is given. It should be warned about right away, as the plain single-file write does. Only flush, close or rename failures on the other thread should keep waiting the `lag` count.

Today `Given` carries an optional `handed`. When `WriteBeside` or `commits_.Hand` throws a `Fault`, the entry still goes into `untold_` with no number. `TellUntil` then warns about it only when it reaches the front with more than `kept` entries waiting. So a failure we already know about sits `lag` files deep. The `lag` delay exists for faults the other thread finds later. A fault raised right here has no reason to wait. In the catch I will first call `TellUntil(0)`, which drains and tells every earlier untold file, so warnings still come in the order the files were given. Then I warn about this file and return without queuing it.

With that in place, `handed` is always set and can be a plain `std::size_t`. `Await` and `TellUntil` lose their null checks, and the optional include goes. Draining with 0 means a fault in the background that has not happened yet, for an earlier file, is waited on now rather than later, which seems acceptable. The header comment, the frmThumbnails comment and the test need updating. The test should pin down that an open failure on file 1 is warned right after it is given, and a flush failure on file 2 only after file 18, with file 1's warning first.